Lighting on the world's stretched edge pieces is wrong. Their scale is non-uniform, and their sloped faces are shaded as though the normals lean toward the stretch, not standing at right angles to the surface. Normals sent for any object, stretched or not, should stay perpendicular to its faces so the shading matches the geometry.

Today setObjectUniforms takes the normal matrix as the upper 3×3 of the model-view matrix. That is correct only when the scale is uniform. The edge pieces are stretched much more in x and z than in y, so carrying a normal by that same matrix pulls it toward the stretched axes. A 45-degree face then comes out leaning far too much. The surface itself ends up lying much closer to the horizontal.

The standard fix is the inverse-transpose of the 3×3, and glm::inverseTranspose from matrix_inverse.hpp gives it directly. I keep it on the CPU per object rather than inverting in the shader. For rotation plus uniform scale the result has the same direction as before. Scale may change, but the shaders probably renormalize, which still needs a look. A test should read back normalMatrix for a stretched border piece and compare sent normals of sloped faces against cross products of transformed face directions. It should also check the lit vertex stage's eye- and world-space normals.